When an operator types a new value into an area's field in the side pane, for example its X, and then gives a command without leaving the field, the command works with the old value. Save, Save As, New, Open, Play, Send, closing the window and Exit should all take the typed value first. A save should keep it, and a preview or a card transfer should use it. Once a project is saved, later leaving that field or just browsing the tree should not mark it changed, and New should then ask nothing.

Typing into an area's edit does not update the area yet. The existing tests show this: after the keys, the focus is still in the X edit and the area's ProgramPos is unchanged. The value probably reaches the model only when the edit is left or the pane is reloaded. Every command that reads or writes the project is reached without the edit losing focus: Ctrl+S, Ctrl+N, Ctrl+O, menu items, toolbar buttons and the window's close. So the command runs on a model that lacks the last typed value. That is data loss from the operator's point of view. A save writes the old X. Open or New asks nothing, because Modified is still false, and then throws the typing away.

The fix has to be one shared step: before any of these commands looks at Modified or at the areas, the pending edit goes into the model. I would rather put that step where the commands are dispatched than copy it into each handler. Eight entry points, some reached through the view's own OnFile* calls, are too easy to miss one at a time. The code also suggests committing on every keystroke, but the current design deliberately keeps the area unchanged while typing, so that the focus survives the pane reloads the keys cause. I don't want to reopen that.

Two follow-on problems come with committing early. First, after a save made with the focus still in the edit, a later leave of the edit probably commits the same value again. If that sets Modified, New asks a needless question. A commit whose value equals what the area already holds must leave Modified alone. Second, selecting programs and areas in the tree reloads their panes. If a pane reports what it shows back as a change, a freshly saved project would look modified. Both cases need to stay quiet.

Several commands need particular care. For Open, a yes to the save question writes the typed 200 into the current file. The opened file must then show its own stored X, so the typed value must not follow the operator into the other project. Save As must write 200 to the new path. Play runs the preview in a loop of its own, so the value has to be committed before that loop starts. Send builds the card data file from the project, so the commit has to happen before that compile. Close and Exit go through the save question and must store 200 as well.

The test parameterizes over the eight commands, each given as the operator would give it: keys where there are keys, a menu action otherwise, a real mouse click on the visible toolbar button for Play and Send, and frame->close for the window. Every dialog answers yes. It first saves a project and copies it to a second file, then types 200 into the X edit. After the command it reads the stored X back with a fresh ProjectModel, or checks the value seen inside the preview loop or in a stubbed CompileCardData that returns false, so nothing is sent. QuitApplication is stubbed so that Exit does not end the test run.

Two more tests pin down the quiet cases. One saves with the focus kept and, separately, with the edit then left for the tree. It checks that Modified stays false and that New shows no dialog. The other builds one program per area kind, saves, walks every program and window key in the tree, expects Modified to stay false throughout, and then checks that New asks nothing.